Stripping HTML tags from text slows down badly on long inputs with many tags, because every tag found triggers a fresh remove-all over the whole string. The output must stay exactly the same, quirks included, while the time grows roughly linearly with input length.

Today filterHTML walks the original text. For each '<' it finds the next '>' and builds a tag string from '<' through that '>'. If there is no '>', it builds the rest of the text plus an appended '>', which can still match text that earlier removals left in the result. It then calls result.remove(tag), which scans the whole result and deletes every occurrence. With n tags this is about n full scans, so the cost is quadratic. The behaviour also has subtleties: removal happens on the already-modified result, not the original; a repeated tag can still remove text that earlier removals left matching it; an unclosed '<' can likewise remove such text; and a span like "<a<b>" counts as one tag. Afterwards "&nbsp;" becomes a space, and that part stays as it is.

I'm moving the removal into a shared TextCleaning::removeTags helper. GameText is getting its ten-char-code and hidden-span loops moved into the same place, so these cleaners live together and get tested together. I'm not just writing a tidy one-pass regex strip, because that could change results. The helper has to reproduce the old output exactly. Its tests should compare it against the old loop kept as a reference, on crafted and random inputs: unclosed '<', nested '<', duplicate tags, and removals that leave new tag-like text behind. A long, tag-heavy input should also finish within a time limit.